The test shim that fakes system failures only covers a failed fclose and a rename that fails with EIO. The replacement of <vms> now falls back to writing in place when a rename is refused, and it copies extended attributes exactly. Neither path can be reached in tests. We need a way to make a rename be refused with EPERM, as a security module might refuse it, and a way to make an extended attribute's value grow between asking its length and reading it. Then both recoveries can be tested on an ordinary file system.

Right now the preloaded library wraps fclose and renameat. renameat fails with EIO whenever the target name contains the value of QUIB_FAIL_RENAME, and every other call goes to the real function through dlsym(RTLD_NEXT). The output code is about to treat a refused rename differently from one that fails. A refused rename means the file is written in place, the way editors do it. A failed rename is an error. So the test needs a second variable, QUIB_REFUSE_RENAME, that makes the same call fail with EPERM. I keep everything in the one renameat wrapper. If both names match, EIO wins, so the existing failure cases behave exactly as before.

copyExtendedAttributes now has to fail whenever a value cannot be read whole. The usual pattern asks for the size with a zero-length buffer and then reads the value. The race I want to exercise is a value that grows in between. To provoke it, the shim answers 0 the first time anyone asks the length of the attribute named by QUIB_GROW_XATTR. Every later call goes through, so the real read returns more than the caller allowed room for. Both fgetxattr and getxattr are wrapped, since the copy now works from descriptors but other code may still go by path. They share one static counter in grows, which means only the first size query of that attribute in the whole process is falsified. A size query is a call with size 0. Calls with a real buffer are never touched. I need sys/types.h for ssize_t.

The header comment has to describe both new variables. Tests should check that a refused rename leaves <vms> written in place with its stamp kept. They should also check that a grown attribute makes the copy report failure instead of silently truncating the value. The companion test file now keeps the whole hash of each value so it can tell them apart.